The test for an edited card whose file has gone missing while the sheet still lists it builds its sheet by hand, unlike the other tests. Each loop pass should begin from a clean sheet directory and get its saved one-card sheet through the suite's shared setup, so that both passes begin in the same state.

Right now each pass through the comesBack loop picks its own file name ("Back.qxsheet" or "Gone.qxsheet") in dir. It sets the delegate on the shared TSheetManager, registers and opens the sheet, adds a TListCard named "One", and saves. That repeats what I take openSavedSheet(&app, &one) to do for other tests; I should confirm it sets the delegate, adds one card and saves. The manager is a shared singleton, and nothing here clears what an earlier pass left behind. So the second pass may run on top of leftover state, and the two passes are not really independent.

I'll have each pass start by calling removeRecursively on sheetPath(). Then it calls openSavedSheet, which hands back the sheet and fills in the Ref<TCard>. The rest stays as it is: it still reads the card path through GetCardPath with the card's UUID, saves the bytes, and removes the file. The test should still check that the edited card is held with no notice, whether or not the file comes back.